The match statistics page sent by the local lobby always shows a pot success of 0 for both players, even when they have potted balls. It should show each player's real pot success, meaning the share of their strokes that potted, as a whole percent. Then the page matches what was actually played instead of showing a misleading zero.

Right now sendMatchStats builds the figures list in statistics-page order. Points and pots come from each seat's SeatFigures. The two slots after pots, which are pot success, are hard-coded to 0, and so are long pots, safety success, misses and average shot time. SeatFigures holds points, pots, fouls and highestBreak. It has no count of strokes played, so no ratio can be computed. I am adding a strokes count to SeatFigures, plus a potSuccess() that turns pots over strokes into a rounded whole percent. It returns 0 when no stroke has been played, which covers the seat that has not yet played. In the lobby I only swap the two pot-success zeros for f[0].potSuccess() and f[1].potSuccess(), leaving every other slot where it is so the page still lines up. The frame code that plays strokes also has to increment strokes, which I still need to wire in and check.

A test should play one potting stroke and one foul for a seat and expect 2 strokes, 1 pot and 50 percent. The idle seat should be 0. A direct check of 2 pots out of 3 strokes should give 67, which pins down the rounding.